The sources in the core directory no longer match the project's formatter configuration. In this encoding-utilities file, the C headers and C++ standard headers are mixed together out of order. The code-page table's columns don't line up. Some long calls are wrapped by hand where the configured column limit would keep them on one line. Running the formatter on the tree produces noisy changes that bury real edits in review. I want the file brought into line with the formatter's output so that future formatting runs leave it untouched. Behaviour must not change at all.

The file groups its includes oddly. After its own header come cerrno and clocale, which are C++ standard headers, and then iconv.h and langinfo.h, which are system C headers. The next block has algorithm, cstdint and cctype, and cstdint sits before cctype, so it is not alphabetical. The formatter's include sorting wants the system C headers in their own block and the standard headers sorted alphabetically in the next. So cerrno, clocale and cstdint move into the second block in sorted order. A companion stream file gets the same treatment, with fcntl.h, sys/stat.h and unistd.h lifted into a separate block above the standard headers. That tells me the grouping rule is project-wide and not a one-off choice.

The kCharsets table is a constexpr array of code-page and codeset pairs laid out five per row. Its padding is ragged because the fourth row's wider ISO-8859 names push later columns out of line. The formatter aligns brace-initializer columns, so I keep every entry and its order exactly as they are and only re-pad. Lookups walk the array by value, so the order of entries matters to any first-match search. I must not reorder anything, even to make it tidier.

In AnsiToUtf16, the Convert call and the char16_t assembly expression are wrapped at an older, narrower width. The formatter's limit is evidently wider. The companion file's TkvMemoryStream constructor now fits on a single longer line, and Utf16BEToAnsi in the escaping file is rewrapped the same way. So I let the Convert call break right after the assignment and the push_back break right after its opening parenthesis, keeping their arguments together. The little-endian assembly, low byte OR'd with the high byte shifted left by 8, stays the same. So do the two-byte substitution character, the loop bound `i + 1 < raw.size()` and the empty-input early return.

Other core files need the same pass. Single-line case labels get split, nested ternaries get aligned, and braceless if/else chains get broken. That work stays purely mechanical. For verification, the existing encoding tests should pass unchanged, and ideally the object code should be identical. A useful check in CI is to run the formatter in dry-run mode with errors enabled over these files, so drift like this gets caught instead of building up again.